Two separate copies of "how an HTTP origin reads a request path" exist today: one in the fuzz checks and one in the test servers. They already differ. One takes an out-parameter and returns a bool, while the other returns markers like "(above the root)" and "(unreadable)". The fuzz copy also assumes well-escaped input and decodes '%' without checking the hex digits that follow. The fuzzer and the servers should judge paths by one single reading, so they cannot drift apart and a bad escape always gets the same verdict.

In the fuzz check, origin_reading returns false for a ".." that climbs above the root. Otherwise it fills *path with the reading: escapes decoded, runs of slashes collapsed, dot segments removed. If the decoded text holds a NUL, it fills *path with the decoded text, runs of slashes collapsed, without resolving it. Its value lambda never checks that the two characters after '%' are hex digits or that they exist. So the check that the sent target reads like the judged path has to be guarded by well_escaped first. The test server's version does its own decoding. It returns "(unreadable)" for a bad escape and "(above the root)" for escaping the root. Having both means any fix to one silently leaves the other behind.

I'll keep one definition in a header both files include. It will use the string-returning form, because the server side already depends on those markers. The other route the code suggests is keeping the bool-and-out-parameter form and adapting the server to it. I'll avoid that because it would push sentinel handling back into every caller. In check_parsed, the http branch now compares the reading against "(above the root)" to expect a 400. Everything else, including the NUL test, stays the same. The sent-target check collapses to origin_reading(target) == reading. The well_escaped guard is no longer needed, because a malformed escape reads as "(unreadable)". That probably never equals a judged reading, since refused paths should not reach that branch, but I still need to confirm it.

The NUL rule is the delicate part. The fuzz copy refused a NUL anywhere, even inside a segment that a later ".." drops, and kept it in the reading so that find('\0') fires. The old server copy had no such step; it simply resolved dot segments over the decoded text. I still need to check that the shared version keeps the NUL-first behaviour. If it doesn't, a path like one with an encoded NUL followed by ".." would lose its 400 expectation. An empty path still gets read as "/" before the call.

Afterwards, the local definitions go from both files and each gets the new include. Any other users of either copy still need a look. A test should pin down several cases. An encoded NUL in a segment that ".." removes must still be refused. ".." at the root must give "(above the root)". A truncated or non-hex '%' must give "(unreadable)". Repeated slashes and "." segments must read the same from the fuzzer and from the test servers.